With variant A, when the SIM waits for its PIN, checking the module before a transfer fails. The module refuses every SIM command, the firmware revision query among them, and the installer gets a confusing "no answer" instead of a PIN prompt. The installer should be asked for the PIN first. Once it is accepted, the transfer should go ahead, even though the module is not yet on the network.

CheckModuleA goes straight to FirmwareCheck. A module whose SIM waits for its PIN refuses the revision query, so the result falls through to NoAnswer, or ModuleReady stays false. ModuleReadyForTransferA then shows the no-answer text. The variant I download, upload and call-list paths are getting an UnlockSimIfAsked call right after the port opens. The A check needs the same treatment. Here, though, the port may not be open yet, so I open it with CommIsOpen/CommOpen first. UnlockSimIfAsked now gains an optional out-flag that says whether the SIM was waiting and has just been unlocked.

If the unlock fails, because the installer gave up or the PIN was refused, UnlockSimIfAsked has already told the installer. So I return a new SimLocked result, and ModuleReadyForTransferA returns false without showing any further text. If the SIM was just unlocked, the polling has not yet marked the module ready, because it is not registered on the network. The transfer does not need the network, so I set link.ws.ModuleReady myself. An unreadable PIN state still lets the check go on as before. A test should cover a PIN-waiting simulator: with the PIN given, the result is Ready; when the installer cancels, the result is SimLocked and no no-answer text appears.